When a Google Earth (KML) export is set to open afterwards and the desktop has no program for KML files, nothing happens and the user gets no message. The user should be told that no program opened the file, and given its path, so they can install a viewer or open it themselves.

Today `shellOpen` in `UiService` already returns a bool. The Google Earth export ignores that result, though, and the scripted test double `ScriptedUi` always answers true. So a failed open goes unnoticed in the product, and tests can't simulate it. The fix belongs at the call site: when `OpenAfter` is set and `shellOpen` returns false, the export shows a warning through `zel::ui().message` naming the file. Routing it through the UI service keeps it scriptable. The export still returns the file name either way, because the file was written. I also want the interface comment to spell out that false means no handler could be started.

For tests, `ScriptedUi` gets an `openSucceeds` member, true by default, which `shellOpen` returns. Existing tests keep their behaviour. A test should set it to false and check two things: the target is still recorded in `opened`, and exactly one warning containing the path lands in `messages`. It should also check that no warning appears when opening succeeds or `OpenAfter` is off. Other callers of `shellOpen` probably deserve the same look.